List endpoints build their reply in several steps. Every row is read into a record, the records are collected, and the result is encoded through CommonResWithData and EncodeJson. For large tables this keeps the whole result set in memory and copies it more than once before anything is sent. List replies should be written straight from the statement into the reply buffer in a single pass. The bytes must stay exactly the same as today's envelope, so that clients see no difference.

Today EncodeCommonRes writes the CommonRes envelope inline. It builds an envelope with an empty Data and walks CommonRes's fields with ForEachField, writing each key through PutMemberKey. When it reaches the one RawJson member it encodes `data` in its place, and every other field gets encoded from the envelope. That logic, like EncodeJson, knows the envelope's member order and key spelling. The list path needs the same envelope, but its Data is an array streamed row by row from a running statement, not a ready-made value. So the envelope writing has to live somewhere it can take an arbitrary writer for Data.

I'll move that loop into detail as PutCommonRes(w, code, msg, put_data). It calls put_data(w) where the RawJson member goes, and EncodeCommonRes becomes a thin caller whose callback encodes `data`. I'm not copying the loop into the list code, because a second copy could drift from EncodeJson's output, and the whole point is byte-for-byte identical text. EncodeCommonRes keeps its size hint. It still estimates from a CommonRes built from code and msg, plus EstimateSize(data), even though the envelope object itself now lives inside PutCommonRes.

The list side, in the controller, probably uses PutCommonRes with a callback that opens '[' and calls db::ScanRows, writing each row with a PutRowJson built on ForEachRowValue. It then sends a TextBuffer through the new Response::Send overload. Tests should pin down that EncodeCommonRes output is unchanged for a few values and messages. They should also check that the streamed list reply equals EncodeJson(CommonResWithData(CodeSuccess, rows)), including for an empty list and for records with a field that has no column.